Collections kept in the usual shapes are only partly handled today. Disc images stored as `.img` aren't part of the coverage: neither an `.img` with its own cue sheet nor a CloneCD set (`.img`, `.ccd`, `.sub`). Multi-disc games kept in one folder with an `.m3u` playlist are also uncovered, and renaming the discs can leave that playlist pointing at files that no longer exist. I want `.img` sets renamed as a unit under the disc's title. A game's existing playlist should keep naming its discs in order. A mass run with sheet generation on should write a playlist for a game that has none, once, and announce it.

The layout tests already cover bins, ISOs, multi-track sets and archives. They check that each layout ends up named after its title, that every sheet still plays, and that the pane shows none of the listed noise. Nothing exercises `.img` images, the CloneCD companions, or `.m3u` files. `KEPT_KINDS` holds only the bin, iso and raw image kinds, the audio kinds and zip. So any `.img`, `.ccd` or `.sub` the run produced would fall outside the set of files the layout checks look at. I widen that list first so those files count.

For the two new layouts I follow the existing entry shape. The first is a `.img` with a two-track cue sheet. I expect the image renamed to `Img_Disc/Img_Disc.img`, with the sheet left as `game.cue` when repair is off and renamed to `Img_Disc.cue` when it is on; I'm reading the last two fields as the off and on sheet expectations, which probably matches the other entries. The second is a CloneCD set with a short control file and a subchannel file. All three files should move together to `Clone_Disc/Clone_Disc.*`, and no sheet should appear either way. The title is known from the image alone, so the run has to carry the siblings along rather than treat them as strangers.

Playlists need a way to say which disc a file is. The data track's bytes identify it, the same way `trackOf` already maps audio bytes to track numbers. So `Set` returns the data track it wrote, and the ISO branch keys on the cooked image. A checker then reads each playlist and confirms that its entries resolve, in order, to discs 1, 2 and so on. I still need to check whether `PlaylistsThatDontPlay` and `CookedImage` already exist in testkit or have to be written alongside this.

The existing-playlist test crosses three things: sets versus ISOs, mass run versus one by one, and repair on versus off. The expected contents encode the policy I want. A playlist whose entries still resolve is left byte-for-byte alone. Entries whose targets were renamed are rewritten to the new names, keeping the file's own byte-order mark, LF line ends and missing final newline. The ISO case also starts with a lower-case first entry, so matching has to tolerate case. In every combination exactly one `.m3u` must remain, the original path, with no fresh generated one beside it.

Generation is narrower. It happens only on a mass run with sheet generation on, because a game is only seen whole when the run sees the whole folder. It needs every disc to share a title once the disc marker is stripped, and one consistent numbering scheme, numbers or letters but not a mix. The playlist is named after that shared title with underscores, ordered by disc number whatever the file order, CR LF, no mark. Each entry names that disc's sheet, which for the ISO case is the generated `.CUE`. The negative cases are generation off, one-at-a-time processing, two different games, and mixed numbering, and none of them may produce a file.

Idempotence matters most. A second mass run must find the playlist in place: it must not log "Playlist generated", change the contents, or add a second file. Each case also has to clear the pane, database and folder, because identical headers across cases would otherwise collide.